Every decoder currently tracks by itself whether an entry starts fresh or continues a solid stream, and whether an earlier failure ruins that continuation. The rules differ: some decoders key on whether the window exists, others on private "started", "primed" or "broken" flags, and each clears or sets them at different points. The wanted outcome is a single rule for all formats. The first entry, or any non-solid one, starts fresh. A solid entry that follows a failed entry reports bad data. Bit reading should not need a new heap allocation for every entry.

Today Rar50Decoder::decode works out `restart` from `!entry.solid || !started_`. It sets `broken_` to true before `window_.begin` and clears it only when the result is Ok. It refuses a solid entry while `broken_` is set. Rar15 and Rar20 restart when the entry is not solid or `window_.allocated()` is false. They check `broken_` only after that possible reset, and `reset()` clears it. Rar20 sets the flag on any non-Ok result. Rar29 keeps `primed_` and `broken_` inside `resetState`. That is four versions of one policy, each with its own corner cases. Rar50's early NoMemory and UnknownFormat returns come before the flag is touched, so they do not mark the chain as broken. Rar50 also builds a fresh BitReader with make_unique on every entry the pipeline does not decode.

I want the base Decoder to own this policy. It decides Fresh or continue, tracks failure, and calls a private `decodeEntry(..., Start)`. Each decoder then only honours `start == Start::Fresh` by clearing its window and symbol state, and it drops its own flags. I prefer this to patching each decoder's flags into line, because the flags drift apart again whenever a decoder is added. A `BitReaderSlot reader_` member hands out a reused reader through `start(in)`, so no allocation happens per entry. I still need to check that the base treats the early parameter rejections the same way Rar50 did, and that a failed window allocation in Rar29's `resetState` leaves a later solid entry rejected rather than decoding into an empty window.

Tests should pin the behaviour for every format. Take a solid chain where one entry fails: the next solid entry must return BadData, and a following non-solid entry must decode correctly. A first entry flagged solid must start fresh. Entries decoded back to back must keep solid continuity through the reused reader.